The updater reads several small files whole with a size cap: the downloaded list archive and its signature, the state file, and the validator record. Each place carries its own copy of the same open, read, check-for-overflow code, and the copies have already drifted: only the validator record checks that the path is a plain file and not a link. The read paths for downloaded files just open whatever is at that name. I want one shared, bounded way to read a small file that only takes the contents of a regular file, used by all of these readers.

Right now this file has its own `ReadSmallFile`. It opens the path with `platform::OpenForReading` and allocates `limit + 1` bytes. It makes one `fread` and returns nothing if `ferror` is set or more than `limit` bytes came back. `AuthenticateList` uses it for the zip under `kListArchiveLimit` and for the signature under `kSignatureFileLimit`, and `ReadUnsignedList` uses it for the zip too. The state file reader repeats the same body with `kStateFileLimit`. The validator record's `ReadSmall` repeats it as well, after a `RegularFileFacts` check with `Links::NoFollow` and a size comparison. Three copies of one idea invite divergence. Only one of them asks what kind of file it is opening. For the download directory, a directory, FIFO or link at the expected name is just opened, and a FIFO could probably stall the thread on `fread`.

I'll move this into a single `platform::ReadRegularFile(path, limit)` behind a new `platform/FileRead.h`. I'll delete the local helper and point both list readers, `ReadStateFile` and `ReadSmall` at it. I'm not widening `ReadSmallFile` in place, because it is file-local and the other two callers live in different modules. A platform helper is where a regular-file check belongs. The validator keeps its explicit `NoFollow` facts check, since that record must never be read through a link. It drops its own size pre-check, so the shared reader has to enforce the limit itself. The state file no longer needs `<cstdio>` or `FileSystem.h`. Whether this file still needs `FileSystem.h` for other uses I still have to check.

Tests should pin down the boundaries. A file of exactly `limit` bytes is returned whole and one byte more is refused. An empty file returns an empty string, and a missing path returns nothing. A directory or other non-regular entry at the path is refused rather than read. A read error is refused as before. For the validator record, a link at its name is still rejected.